On large foams the Newton solve can stall because of one bad spot. When a step would turn a bubble inside out, bend a film past a half circle, or push a junction or bubble further from balance, today the whole step is cut back. One poor neighbourhood in a foam of hundreds or thousands of bubbles then holds back the progress everywhere else. I want a step shortened only where it actually fails, so the rest of the foam keeps its full Newton update. The 600-site foam with seed 59 in a 166.28 by 93.53 domain should then settle.

Right now record_guards stores two things at the saved state: a floor for each bubble's area, which is the smaller of zero and its area, and each film's bend. guards_hold then accepts or rejects the evaluated state as a whole. It fails if any area drops below its floor, or if any film bends to 1.0 or more and further than it was. A rejection probably leads the Newton driver to shorten the entire step uniformly. With uniform shortening, a single junction near a tangle or a nearly degenerate bubble forces tiny steps on thousands of unknowns that were behaving well. The new acceptance case is a foam where exactly this happens.

My plan is to give every junction slot and every bubble slot its own fraction of dx. begin_local_step sets all of them to 1. step_locally writes each position as saved plus part times dx at its column, and each pressure the same way. Entries whose column is negative stay at the saved value. After evaluate(), shorten_failing_places halves the part of each place that fails and returns how many it halved. smallest_step_part reports the smallest fraction any place took. The driver can repeat this up to local_rounds (8) times and check the whole norm afterwards.

To judge imbalance locally I need the state before the step. So record_guards also stores, for each free junction, the squared tangent sum, and for each bubble, the squared scaled area residual (m_area minus m_target, times m_scale). For the outer bubble this residual is zero. A place counts as failing only if it is worse than before and also above a margin of 1e-4. That margin is a tangent sum of 0.01, or an area off by 1% of its scale. Smaller rises are the normal coupling effect of a good step, and the whole norm should judge those instead. Without the margin, almost every neighbour of a moving junction would get halved and the scheme would collapse back to a global cut.

Failure spreads to neighbours, because a junction's error depends on the bubbles around it and the reverse. A failing bubble marks every junction on its loop. A film that bends too far marks both of its ends and its left and right bubbles, skipping sides where the index is negative. A junction whose tangent sum grows marks itself and the bubbles on either side of its three star films. If I halved only the offending place, its neighbours would keep pulling it back to the same failure.

Some edge cases need care. The area check is written as !(area >= floor) so that a NaN also counts as failing. The outer bubble is never a candidate for area failure, and its pressure part is never halved even when it gets marked. For junctions, m_star_junction maps a free junction to its junction slot, so I have to index m_failing_junction through it. The include reordering and line re-wrapping that ride along are cosmetic. The header needs the new declarations and member vectors. The driver needs the loop that uses them, and I still have to look at how it falls back to a global halving if the local rounds do not recover the norm.

For tests, the 600-site seed-59 foam becomes an acceptance case. A narrower check would also help. If one junction is forced to fail, its part and those of its adjacent bubbles should halve, while distant parts stay at 1. smallest_step_part should then report 0.5.